A reply from the server is received into a buffer that keeps growing for as long as the server keeps sending, up to the size an int can count. A misbehaving or hostile server can therefore make the client hold an enormous block. When the receive does give up, it reports an out-of-memory error, which hides the real cause. The reply should be bounded by the max_message_size the client advertised in its request, plus room for the header and encryption padding. A longer reply, or one whose header never ends, should fail with its own error, XPT_ERROR_REPLY_TOO_LARGE.

Today roomToReceive returns a bool. If the bytes needed (used, plus at least one wanted byte, plus the terminator) already fit in *size, it says yes before it ever looks at growth.limit. If they pass the limit, it says no. Without doubling, it also says no whenever whole XPT_BUFFER_STEPs would overshoot the limit, even when the bytes needed would fit under it. xptReceiveAll turns every no into XPT_ERROR_NO_MEMORY. So the caller cannot tell a failed realloc from a reply that is too big, and a limit that is not a multiple of the step refuses replies that would fit.

I'll have roomToReceive return an error code: 0, growth.limitError when the limit would be passed, or XPT_ERROR_NO_MEMORY when realloc fails. xptReceiveAll then passes that code straight into *error. I'd rather put the error code on the growth policy than add a separate out-parameter. Giving limitError a default of XPT_ERROR_NO_MEMORY keeps every existing XptBufferGrowth caller behaving as before. The limit check moves ahead of the "already fits" shortcut, so a caller that hands in a block larger than the limit still gets refused once the reply outgrows the limit. When whole steps would overshoot, the block is clamped to growth.limit instead of failing. That is at least the bytes needed, because that case was already rejected earlier. Doubling keeps its own clamp.

Elsewhere, the growth struct gains the field, and the xptReceiveAll comment describes the new error. xptRecv takes the advertised maxMessageSize and builds a non-doubling growth with a limit from a helper, failing with XPT_ERROR_REPLY_TOO_LARGE. Every caller of xptRecv probably needs updating to pass that size. Tests should check that a reply exactly filling the limit succeeds, one byte more fails with the limit error, a failed realloc still gives XPT_ERROR_NO_MEMORY, an oversized starting block is still refused, and a limit that is not a step multiple is reached exactly.